On x86 CPUs that have AVX2, number scanning still takes the SSSE3 route. Each number of a record is classified and converted on its own, and white space is found with the generic byte masks. The record input is pairs of time and amplitude numbers, and most of those numbers are short and plain. That is a hot path. I want AVX2 machines to scan such records faster, with values and end positions bit-for-bit the same as the scalar scans give. Records the fast path cannot take must fall back unchanged, and CPUs without AVX2 must keep working as they do now.

Right now the x86 kernel is SSSE3 only. scanShortSsse3 loads the sixteen bytes after one number's sign, classifies them, and gathers the digits through DIGIT_GATHER. It builds the significand with maddubs and madd, and finishShort then converts it. A record's time and amplitude each go through this separately. The stride's white-space mask comes from whiteSpaceMask64. AVX2 gives twice the register width, and none of that is used.

With a 256-bit register I can put the time's sixteen bytes in the low lane and the amplitude's in the high lane. Then one compare chain classifies digits, points and white space for the whole record. For white space I rely on ' ' and '\t' to '\r' having distinct low four bits. One pshufb against a sixteen-entry table, then one compare with the bytes, marks every white byte. Unused entries hold 0xFF, and pshufb returns 0 for bytes from 0x80 up, so neither can match. I build the table at compile time and make it throw if two white bytes ever share low bits. That needs isWhiteSpace to become constexpr. The same test over 32 bytes twice gives an AVX2 form of the 64-bit stride mask.

I could simply call scanShortSsse3 twice. That repeats the classification and the finishing branches, and finishShort's general conversion is more than the common case needs. The common case is a significand below 2^52 and a decimal exponent from -22 to 0. For that, I OR the significand into the bits of 2^52 and subtract 2^52, which gives it exactly as a double. Dividing by an exact 10^k then rounds once, just as decimalToDouble's fast path does, so both lanes share one _mm_div_pd. The sign is OR-ed in afterwards, which keeps -0.0. Anything else, such as a positive exponent, a significand too wide, or an odd shape, returns false and goes to the existing kernels. recordHalf branches only on whether there is an exponent, because that is the same for nearly every number of an input.

Several edge cases need care. A run that fills all sixteen bytes has no white byte behind it inside the lane, so it is not plain. Bits from 16 up are set in `other` so that every run stops there. An exponent must be exactly two digits, checked through the digit mask with white space required after it. It reads up to four bytes past the sixteen, so 21 bytes from the sign must be readable. I record that as RECORD_SCAN_BYTES, with a static_assert against SHORT_READ_ROOM. The gather indices are masked to 15 and the divisor index to 31, with entries past 22 set to 1.0. That way a non-plain number still indexes inside the tables, and the `plain` flag is what rejects it. A positive q turns into a huge unsigned value and fails the ≤ 22 test.

Other parts have to change too. There needs to be a target attribute for avx2, bmi, bmi2 and popcnt, and a ScanKernel::avx2 that reuses the SSSE3 short scan for single tokens. extractStarts should use std::popcount under that kernel. The stride white-space mask should be chosen per kernel, and there should be a per-number fallback for records the kernel declines. Runtime dispatch, meaning a CPU check for all four features, still needs a look.

Tests should pin down three things. First, the AVX2 white-space mask equals whiteSpaceMask64 for all 256 byte values at every position. Second, on acceptance, scanRecordAvx2's values are bitwise equal to the scalar results, and `end` equals the amplitude text's end. Third, it declines the cases it cannot take. Test inputs should cover both signs, -0.0, e-22 and e-23, positive exponents, three-digit exponents, significands at and above 2^52, two points, a lone point, and sixteen-byte runs.